Opening the putin (stock-in) bill editor from the main window does not check whether the logged-in user holds the right to use that function. Users without the right should get the standard no-permission prompt and no editor should open. The other bill kinds should open nothing for now.

The test calls TPubFrm::OpenBillEditor with a kind, the main form and -1. It logs in as "li" with the rights string ",16,", which probably leaves out the putin function's right, and expects the RunCommand wrapping the call to return false. It also expects exactly one prompt, the info text "对不起,您没有该功能的操作权限,请与管理员联系(34).", and no TBillFrm child under the main form. The trailing "(34)" is probably the code of the missing right, so the check needs to run against that number. The opener still needs a look to see where the right is tested today, if at all.

I want the rights check inside the shared opener, before any form is built. If it sat only in the menu handler, other callers could skip it, and a form that is created and then closed could leave a child behind. For Takeout, Move and Regulate there is no editor yet, so even for "sa" the opener must return false without a prompt. The test pins down the putin prompt, the missing editor and the other kinds' false returns, but not the absence of a prompt for them, and is registered among the private slots.